When the mode message was corrected, decodeDataChecked decodes the data a second time with one fewer data word, to reject a mode message that was wrongly corrected. That second pass reads the same codewords, yet it recomputes every Reed–Solomon syndrome from scratch. Only one extra syndrome is new. This doubles the error-correction cost on that path for no reason. I want the second decode to reuse the work of the first, with results unchanged.

Today decodeDataChecked calls decodeData twice. The second call uses a candidate whose dataWords is one lower. Each call reaches correctData, which reads the words and hands them to Decoder::correct with twoS equal to totalWords minus dataWords. correct evaluates all syndromes at alpha^1 through alpha^2S. The two calls read the same matrix with the same bitOffset, totalWords and wordBits, so the word lists match, and the second call's roots are the first's plus one more. The first twoS power sums are therefore identical. I'll have correct take an optional memo, passed down through decodeData and correctData with a nullptr default so existing callers don't change. The memo stores the field, the received words, and the sums in ascending order. On a hit, which needs the same field, identical received words and no more stored sums than twoS, only the later sums get computed. Power sums starting at a later root index handle that, by shifting the first root of each term.

Matching on the received words is what keeps this correct. correct changes the list in place, but the memo is filled before any correction happens, so it holds the words as read. The memo is written only when every word lies in the field. The polynomial fallback path never reaches it. Tests should check that a memoised decode returns the same syndromes and correction count as a fresh one. They should also cover a memo built from different words, and a memo with more sums than twoS; both must be ignored.